When a second scheduler service is started with an instance name that a running service already uses, it exits with code 3 but does not say why in terms the user understands. It should state that another service already runs as that instance, name the data folder the running one serves, and say that this one does not start.

Today the test ServiceProgram.ASecondServiceForTheSameChannelsRefusesToStart starts the second service through ServiceProcess and only checks that Wait() returns 3. That pins down the refusal but not the message. The user probably knows the running service by its data folder more than by its channels. So the refusal should report both the instance and the folder the first service runs on, and the test has to read the program's output to check it. I switch to ShellCommand::Run on ServiceProcess::Program() with --data-dir and --instance, and check exitCode and output. Other tests already start the program this way.

The test should find the exact sentence: "Another scheduler service already runs as the instance '<instance>', on the data folder '<temp/one>'; this one does not start." It should print the output when the check fails. The existing checks stay: the second folder is never created, and the first service still answers a request with success. The service itself has to learn the running instance's folder so it can word this message. That part still needs a look.